The helper that creates or truncates a file and writes a whole byte buffer into it is private to one source file. The record-file module builds a new base with the same open/write/close steps. Make it one shared routine, declared in the record-file header, so callers stop duplicating it.

Right now `CreateBaseFile` opens a `RecordFile` in `Create` mode, builds a buffer of `kBaseRecordCount` copies of an encoded `TTovarRecord::New()`, then calls `WriteRaw` and `Close` itself. Another source file has a file-local `WriteWholeFile` that does those same three steps on any byte array. The logic is duplicated, and only the local copy can be reused. Keeping two versions of the create-truncate-write sequence means they could drift apart, for example if one of them later gets different error handling.

I'll move `WriteWholeFile` into this module next to `WriteRecordAt`, declare it in the header with a short comment, and have `CreateBaseFile` build its buffer and pass it on. The old static copy gets deleted. Its former callers should then pick up the header declaration, so I still need to confirm that file includes the header. The behaviour is unchanged: the file is still created or truncated, written once and closed. A test should check that a new base file has exactly kBaseRecordCount × kTovarRecordSize bytes of fresh records, and that `WriteWholeFile` truncates an existing longer file.